The show profile ranks routines by a median of ten-pass means. On a busy host, interruptions still spread into many of those ten-pass runs, so the figure and the ranking drift between runs. I want a steadier per-routine figure that resolves below the page clock's tenth-of-a-millisecond ticks. The profile should rank routines by it and report it alongside the other numbers.

Today `summarise` groups the passes into runs of `PassesPerSample`, takes each run's mean, and stores the median of those means as `medianMs`. `profileShow` sorts routines by that figure. Averaging ten passes does get below the clock's tick, but a busy host interrupts passes anywhere. When more than a few runs are hit, the median of the run means moves with them. The run that took least is the one the host disturbed least, so I keep a running minimum of the run means as `bestTenMs` and drop the samples vector. The last run may be shorter than ten passes, and it is averaged over its own count, as now. `medianMs` then becomes the plain median of the sorted passes, which matches how `p99Ms` and `maxMs` are taken.

The sort in `profileShow` changes to `bestTenMs`, and so does the header comment. The JSON built in `tuvrikProfile` gains a `bestTenMs` field. A test should check that `bestTenMs` never exceeds `meanMs`. This holds because the overall mean is the pass-weighted mean of the run means, so their minimum cannot lie above it.